The price dialog needs to show figures rounded to 4 or 2 decimals, with halves going to the even digit. The cost/deductions/margin chart also always derives cost as 100 minus deductions minus margin, so it cannot show a cost share the caller already has in hand.

Right now MostraEdit writes a Decimal with a mask, and MostraPercentual uses "#,##0.00". Neither rounds explicitly, so I can't choose banker's rounding. I'll add a helper that takes the number of places, rounds with Rounding::HalfEven and picks the matching mask: "#,##0.00" for 2 and "#,##0.0000" otherwise. The header comment says casas is 4 or 2, so anything other than 2 falls through to the four-decimal mask. A test should check halves landing on the even digit at both precisions, for example 0.125 becoming 0.12 at two places.

mostraDistribuicao(stp, margem) computes m_custo itself. I'll add a three-argument overload that accepts the cost directly. The old overload will forward 100 − stp − margem to it, so existing callers keep the same bars. A test should confirm both overloads fill the bars in the same order: cost, margin, and then probably deductions.